When the map reader cuts an over-long entity key, its warning says the key was cut to a number of "characters". The limit counts bytes, so the wording misleads whenever a key holds multi-byte text. The warning should say bytes, and the round-trip test should pin the exact wording.

In MapReader::readEntity, the key goes through appendTruncated with kMapKeyMax. If the stored key's size differs from the given one, Engine::Warning reports the path, the line, the shown key and the limit, calling that limit "characters". Both size() and the truncation work on bytes, not characters, so for a UTF-8 key the stated count is wrong about what was kept. The right fix is to change the word in the message. Measuring the cut in characters instead would change what the reader keeps, which is not what's wanted.

The round-trip test for key-cut-twin.map currently expects only the "left out" warning, which is probably about the value. I'm adding a second expected message for line 4: the shown key followed by "cut to the 80 bytes a map key keeps". That checks the new word and that the limit prints as 80. It probably also means the expected list has to match the warnings in order.